The simulator's main window runs the firmware's main loop flat out: each pass follows the last at once, with event processing squeezed in between. That keeps one core busy the whole time it is on. It also gives no way to run the instrument at wall-clock time. The window should offer a "Real time" pace beside the "Instrument loop" pace, at roughly sixty frames a second. At that pace the loop should wait idly between frames. The window should also give access, from the File menu, to driving the sender inputs from a recorded track or a live flight simulator and to logging a flight. Messages from those should reach the user.

Today runMainLoop spins while qs9MainLoopRuns(). Each time round it calls inputs.pass(), checks the lessons, presents the display, and calls QCoreApplication::processEvents(). Nothing ever sleeps, so the loop takes a full core and its speed depends on the machine, not on time. HostInputs is gaining a notion of pace and frames. Its frame() takes a wall time and, paced, may run a frame without the flow step, so the window has to call inputs.frame(wallClock()) instead of pass(). I will keep passesRun() counting full passes and expose framesRun() beside it.

For the pacing I considered driving each frame straight from a QTimer slot. But the loop already owns the firmware's run, and played scripts and "On" re-entry depend on it, so I keep the while loop and make it block instead. A 16 ms frameTimer only sets frameDue. waitForFrame() starts the timer if it is idle and calls processEvents with WaitForMoreEvents until the flag is set, so the thread sleeps. Edge cases: the user can press "Off" or switch back to the instrument-loop pace while it waits. So after each wake I check both, stop the timer if the pace is no longer paced, and return false so the loop re-evaluates. At the unpaced pace the old processEvents call stays; paced, the wait already handled events. The timer also stops when the loop ends.

The wall clock is a std::function defaulting to a QElapsedTimer started in the constructor, in milliseconds. setWallClock lets a test pin time. A new WindowFlight desk is created alongside the others, exposed through flight(), and added to the File menu. The window overrides flightMessage to show the desk's messages. Tests should pin that passes and frames count as stated and that the pace can change mid-wait. A bench should compare CPU share at both paces.